The launcher downloads as fast as the connection allows, and users on shared or metered links cannot cap it. A download rate limit should be settable in the launcher settings file, given in bytes per second, with 0 meaning no limit. Values beyond 32 bits must be accepted. Negative, non-numeric or missing values mean no limit. A replacement settings file that leaves the limit out gets no limit, not some built-in value. The built-in settings file should carry the option with 0 as its default.

The settings tests today expect the built-in ini to have exactly four groups: DIRECTORIES, FILES, TIMING and URLS. The defaults cover skipVerification, fastScan, chunkVerification and maxCachedChunks, and none of them is about throughput. The download pool is getting a rate limit through setRateLimit, and the package installation will pass the configured value into it when it builds the pool. So the settings class needs a downloadRateLimit() accessor returning qint64, backed by a key in a new OPTIONS group in the built-in file. That means the group-count test becomes five groups, including OPTIONS, and gets renamed to match.

I want qint64 and not int, because a limit in bytes per second can plausibly be large, and a test row of 10000000000 should come back unchanged. Reading it with toInt would silently fail there. Parsing has to go through a checked conversion so that "fast" gives 0, and negative values are clamped to 0 rather than passed into the pool as a bogus limit. Raising very small values to a floor is a job for the pool, since its own test expects 1000 to come back as MINIMUM_RATE_LIMIT. So the settings layer reports the raw non-negative number.

Tests pin down the built-in default of 0, and a replacement file without the key also giving 0, since a replacement is taken whole and falls back instead of inheriting built-in values. A data-driven test writes small ini files covering a plain bytes-per-second value, a value beyond 32 bits, a negative one, non-numeric text and a missing key. It checks each through TLauncherSettings(path).downloadRateLimit().